The text preview window opens wherever the window system puts it and not over the main window. It can even land with its title bar off the top of the screen. It should open centred over the main window, with its title bar always reachable, so the user can see and move it.

Today the placement helpers only read and write stored twips geometry. Nothing places a top-level window relative to another one. Form6::Vorschau_Zeigen fills the singleton Form27 and shows it, so its position is left to the window manager. I'm adding a placement function that takes the window and the widget to centre over. It uses that widget's screen, or the window's own screen when no anchor is given, and centres on the anchor's frame centre or the screen's free area. It then clamps the frame into availableGeometry. I clamp left and top last so that, when the window is larger than the screen, the title bar stays visible rather than the bottom right corner. I work on frameGeometry and move() because a window's position is its frame's.

The caller should only centre when the preview is not already visible. Otherwise a user who moved it would see it jump back. The test sets the main window's geometry and triggers preview. It checks that the centres agree within a small tolerance, since the frame border is known only after showing. It also checks that the frame top is not above the available area.